The surface class (TOvDib) has a section set aside for drawing primitives and pattern blits, but it is empty. Callers cannot set or read single pixels, draw lines, polylines, box outlines or filled and masked boxes, or put, get and copy rectangular patterns, whether plain, colour-keyed, masked or mirrored. They should be able to, each write going through the surface's current operator and clipped to the surface, so that higher-level drawing and sprite code can be built on it. Drawing off the edge, or on a surface without storage, must be harmless.

Right now the block in TOvDib between the "Drawing primitives and pattern blits" heading and its end marker holds nothing. The heading already names graphics/DibDraw.cpp and graphics/DibBlit.cpp as where the code belongs, so the class has room for the work but no interface. I am filling it with declarations and writing the contract beside each one, because the behaviour at the edges is the part callers most easily get wrong.

The rules shared by every call go in one place. Each pixel written passes through the operator chosen by Method. Pixels off the surface are skipped, so a shape or pattern can lie partly or fully outside. A surface without storage does nothing and returns false, and PGet returns 0 there. I split each operation in two. The Ov-prefixed workers only draw. The public forms (Line, BoxFill, PutPat, PasPat and the rest) call them and then record the change with SetModified once they succeed. This lets composite operations use the workers internally without marking the surface modified more than once. The other obvious option, one function per operation with a flag, would leave the recording step easy to forget.

Most line and box details exist so that Ov_XOR works. If a pixel is drawn twice under XOR, it cancels itself. So OvLine takes LeaveEnds. CLine continues from the pen without drawing the pen's point again, so polyline joints survive. Box draws each outline pixel exactly once, which matters at the corners. A line is always walked from its upper end, so a line and its reverse cover the same pixels and can undraw each other. A line whose end points are the same draws its pixel once. Coordinates are held to -50000..50000 so the stepping arithmetic cannot overflow. The pen starts at (0, 0) on a new surface, and Line and CLine move it.

For masks I use 1 bit per pixel, most significant bit leftmost, rows of (MaskWidth + 7) / 8 bytes. The mask repeats from the box's top-left corner even when that corner is off the surface, so clipping must not move the pattern. A mask width or height below 1 returns false. Patterns carry a Stride, raised to AWidth when smaller. When mirrored, column i lands at X + AWidth - 1 - i. OvPutPat hands mirroring to OvPutPatR when Reverse is set. OvPutPatR returns false at once if Reverse is not set. The Wappi form is always keyed and takes mirroring as an argument instead of following Reverse. A null pattern, blit mask or buffer is refused. A call that draws nothing visible still returns true. OvGetPat leaves buffer bytes for off-surface pixels untouched.

PutDib and PasDib clip first to the source rectangle, where a negative source coordinate moves the destination by the same amount. Then they clip to this surface, using this surface's Method and Reverse. When the source is this same surface, the block has to be read before anything is written, or overlapping copies will smear. That probably means copying through a temporary buffer.

Beyond this header, both .cpp files need the implementations, and the pen position needs a member that is initialised to (0, 0). Tests should check the following. Line(a,b) and Line(b,a) set the same pixels. Under XOR, a CLine polyline and a Box leave no cancelled pixels. Clipping is correct at all four edges, and a mask keeps its phase under clipping. Mirrored column placement, key transparency and the Stride rounding up all behave as described. A self-overlapping PutDib copies the original pixels. A surface without storage returns false, and PGet returns 0 off the surface.